The settings window doesn't say how the chosen address source learns of address changes, or when it last saw one. Users can't tell whether changes arrive at once or only at each check, or whether anything has been noticed yet. The window's status should show this. It should be correct when the window opens, even if it was closed when the news came, and it should follow later news while open.

Right now connectWindow hooks controlStatesUpdated so that a new choice only calls m_addressSource.choose(). The noted signal only appends a trace line, and changed only goes to m_instantCheck. None of that reaches the window's status. The text itself can come from a shared formatter, changeDetectionText, which takes whether the source reports at once and its optional last change time. The status and the settings window will then word it the same way. I'll add a small Program::showChangeDetection that asks m_addressSource for reportsChangesAtOnce() and lastChangeSeen() and hands the text to m_window.

The facts change at three moments. One is when a new source is chosen. Another is when a source notes something, because that is when it learns whether it hears of changes itself. The last is when it reports a change. I'll refresh at each of these and once right after wiring, so there is a value from the start. Parsing trace lines for meaning would be fragile, so I just re-read the source's state each time. The window may not exist yet, so SettingsWindow has to keep the last text and put it into the form in showKeptTexts. That matches how transfer state and trace are already kept. A test should pin down two things. Text told before open() must appear in editDetection on opening, and later text must go straight into the open form.